A brisk run log does not record where a run took place, and it carries no IMU health figures. Without them a page covering many runs cannot group those runs by station. Nor can it show each IMU's clock, timing, noise and health. The log's run row should record the station (--station, else the host name), and the summary row should carry the health figures once they have been measured.

Today RunFacts holds the launcher, the command line, the display, the mode and the proximity band, and RunRow copies those into cells. RunSummary holds frame and IMU counters, the verdict and the exit code. Nothing names the machine. IMU health is left out even though it is measured. I'll add a `station` string to RunFacts, filled from --station or the host name. I'll also give RunSummary an ImuHealthFigures value, taken from imu/imu_health.h. Beside it goes a `haveHealth` flag, so a run that never took the figures leaves those cells empty. Writing zeros there would look like real measurements.

RunRow has to write the station. SummaryRow has to call a shared helper that adds the health cells, but only when `haveHealth` is set. The column list grows by station and then the health columns, which come last. The test should pin the exact header. It should check that a station containing a comma gets quoted. It should also check that every existing row kind gains exactly the new empty cells.